When a run has more reader connections than groups with work, the spare readers do nothing. A reader whose own groups are finished also just quits while others are still reading long overviews. That leaves connections idle and makes a run with a few big groups slow. Readers without their own work should help with groups that others are still reading through their overview. The server's connection limit must still be respected: no more readers should connect at once than the account allows. A reader that would only help should give up its place rather than block one that has groups of its own.

Today RetrievalLoop::run keeps calling pass() while it finds eligible groups. When a pass finds none, it takes DecodeLock and returns if the reader's pending set is empty. The reader's work ends there, whatever other readers still have in progress. The pool also starts only readers that have groups or pending entries, so extra readers never run at all. The fix on this side is to have run fall through to a help step instead of returning once the reader's own and pending groups are exhausted. I check pending through the steps first, so a late assignment is still served before anything else.

The loop needs three new inputs, passed in through the constructor. One is the shared GroupTurns, which says which group's overview can be joined. Another is the ConnectionCap, so a helper backs off when a reader with groups of its own is waiting for a place. The last is a groupsToCome callback from the pool, so a helper can wait for a running reader's group that has not started its turn yet. OverviewTurn also takes the turns so the owner and helpers can share the position.

help() gives up in several cases: overview is disabled, the connection has no overview support, or the cap is contended. Otherwise it selects the group with GROUP alone, since the owner has already read "Last" and placed the position. It then points the article and steps at the group, runs the overview as a helper and ends the turn. A failed select checks for a missing login and stops helping. If nothing is joinable but groups are still to come, it polls the turns every 50 ms, calling checkStop so a stop is not ignored. If groups show up as pending in the meantime, it returns true so run serves them. Tests should check a few things. A helper reader joins a long overview and ends when nothing is left. A helper never pushes the connection count past the cap. A reader with groups waiting on a place makes helpers drop out. A stop during the poll still throws.